Two of our process-level test files each carry their own private copy of the same helper. The helper sets environment variables for a test's child processes and restores them when the test ends. One file holds the headless-run tests that put stub Qt libraries first on the library path. The other holds the startup tests. The copies are identical today, but nothing keeps them that way, and any fix or improvement has to be made twice. Every test should use one shared version from the common test support header, and the tests should behave exactly as they do now.

The headless-run test file defines `EnvironmentOverride` in its anonymous namespace. `Set` records the variable's current value from `std::getenv`, or the fact that it was unset, and then calls `setenv` or `unsetenv`. The destructor walks the saved entries in reverse and puts each one back. The startup-process test file has a word-for-word copy of the same class. The tests use it to steer child processes. Some point `LD_LIBRARY_PATH` at the stub Qt directory, some set `QT_QPA_PLATFORM` to `offscreen` or to a platform that does not exist, and some clear `DISPLAY` and `WAYLAND_DISPLAY`. The problem is only duplication. Two copies of restore logic drift apart quietly, and a wrong restore would leak environment into later tests in the same binary.

I'll move the class into the shared test support header, inside `lp::test`, next to `ReadFileBytes` and `WriteFileBytes`. The two test files already reach that namespace as `test::` through `test::ScratchDir`, `test::RunLumaprism` and `test::PatternPicture`. Since the class is small and entirely inline, a header-only definition needs no change to the support library's source or build. The header must then include `<cstdlib>`, `<optional>` and `<utility>` itself, because the class uses `std::getenv`, `std::optional` and `std::pair`. `setenv` and `unsetenv` are POSIX functions. Whether `<cstdlib>` declares them depends on the platform, but these tests are already POSIX-only, so I don't expect a new problem there.

I considered putting the helper in its own new header. The support header is already the place where shared test utilities live, though, and both consumers include it. A second header would only add an include line to each file for no gain.

In both test files I'll delete the local class and qualify every use as `test::EnvironmentOverride`. In the headless file, `PutStubQtFirst` takes the object by reference, so its parameter type changes too. The behaviour must stay exactly the same, including the reverse-order restore. That order matters when the same variable is set twice in one test: the first saved value, the original one, is restored last and therefore wins. Passing `nullptr` must still mean unset, because `NoDisplayExplainsInsteadOfAborting` depends on it. After this change the headless file's includes of `<optional>` and `<cstdlib>` may no longer be needed there. I'll check, and I'll leave alone any include that other code in the file still uses.

No new test is needed, since the existing suites exercise the helper. What must still hold is this: the stub-library test keeps aborting a window run, batch runs keep succeeding with the stubs first on the path, and variables don't leak between tests. The last point is easy to confirm by running the suites in shuffled order.